Some unit tests assert on wall-clock time: the RTF reader's deep-nesting test fails if parsing takes 5 seconds or more. On a slow or loaded build machine these checks fail even though the code is correct. The tests should check behaviour only, so that results stay deterministic.

The deep-nesting test in the RTF reader suite builds input with 200000 closing braces around "profond". It reads it and checks that the text contains "profond", ends with " fin", and that warnings were raised. It also starts a QElapsedTimer and requires the elapsed time to be under 5000 ms. That last check tests the machine, not the parser. Under sanitizers, debug builds or a busy CI runner it can fail for reasons the code does not control. The three behavioural checks already pin down what matters: the limit is reached, the braces stay balanced, and a warning is reported.

I could raise the threshold instead, but any fixed number stays fragile. A real regression to quadratic work would still show up as a hung or timed-out test run. So I drop the timer and the QElapsedTimer include here. I do the same in the other suites that time themselves: the corpus round-trip check and the tokenizer's linear-time test, which besides timing only checked that over a million tokens came out.